The sources are formatted inconsistently. Some files put two spaces before trailing comments, split short guard `if`s over two lines, and wrap long declarations and byte tables at a narrower width than the rest of the tree. This makes reviews noisy, because any later touch to such a line drags in unrelated whitespace churn. Every file, including the wave-format parsing code, should follow the project's current formatting rules. Behaviour must stay exactly as it is: this is layout only.

In this file the wave-format helpers still use the older layout. The comment after `kSubFormatOffset` has two spaces before the `//`. The `kSubFormatTail` table is wrapped onto two lines. The early-return guards in `resolvedTag` and `parseWaveFormat` sit on a separate line below their `if`. Under the current style, a trailing comment gets one space, a short single-statement `if` stays on one line, and a line may run longer before it wraps. That lets the twelve-byte table and the memcmp guard each fit on one line.

I reformat whole files with the project's formatter rather than fixing lines by hand. Hand edits would miss cases and bring back the drift. Other files get the same treatment. Trailing comments in the ACM and WAV state headers get one space. Short inline helpers collapse to single lines. The long ACM conversion signatures rewrap at the wider limit. Going the other way, a `for` loop in the header writer that now runs over the limit gets split so its body sits on its own line. A side-by-side reading of each file should show only whitespace and line-break differences.

The main thing to guard is that nothing semantic moves. The conditions in `resolvedTag` keep the same comparisons: `tag != kTagExtensible`, `extraSize < kExtensibleExtra`, `subTag > 0xFFFF`, and the memcmp against the tail. The `kSubFormatTail` bytes keep their values and order. The test fixture that builds extensible bodies lists the same twelve bytes inline and should still agree with the parser. The existing tests should pass without edits. A formatter check in the build would stop the style drifting again.